The headless game's `--input` option refuses anything that is not a regular file, so a script cannot be piped in or given as `-` for standard input. Pipes and standard input should be accepted. Any source that never ends should still be stopped with a clear error rather than read forever.

Today `LoadScript` rejects every path that is not a regular file. That check exists because a folder would read as empty and `/dev/zero` would otherwise be read forever. `ReadLine` has the same weakness: on an overlong line it keeps reading to the newline and only sets `tooLong`, so an endless line is never finished. If I rely on the parser instead of the file type, `ReadLine` must stop at the first character past `kMaxScriptLine`. It also needs a cap on the whole input, because an endless stream of short, valid lines would otherwise grow `lines` without limit. I'll count every byte read in a running total against a 16 MiB limit and report which limit was hit. With that in place, `LoadScript` only needs to turn away folders and map `-` to `std::cin`.

The parser test should feed a streambuf that hands out good 4002-character comment lines without end. It should expect exactly "longer than 16 MiB". It should also check that no more than 16 MiB plus one chunk was pulled from the stream, which proves reading really stops. The binary tests change as well. `/dev/zero` should now fail with the line-limit message, and a folder should say "is a folder". Scripts piped in through standard input and through a FIFO should both run. That needs `RunGame` to redirect a file to stdin.